When a run asks for an unknown sub-problem, for example `-problem 15 -subproblem 7`, it writes a note to stderr, then stops with a bare `throw 1`. The run's last output line doesn't say what went wrong. The refusal should end the run with a message that names the problem, the bad sub-problem and the accepted values.

Right now `createFourDiscontinuitiesLaw` handles an unknown sub-problem by writing "four-discontinuities problem: unknown sub-problem N (1 shocks, 2 contact discontinuities)" to `std::cerr` and then throwing the int 1. An int carries no text. Whatever catches it near the top can only report a code, so the run's last line doesn't explain the failure. The shock-tube and stream-collision builders follow the same pattern, and `refuseProblem` does too. I'll throw a `std::string` instead, since that is what the top-level handler probably shows after "Finished with an error : ". This needs to be checked.

The new message should read "problem 15 (four-quadrant Riemann problems): unknown sub-problem N (-subproblem 1: shocks, 2: contact discontinuities)". It names the problem and the option so the user can act on it. That needs `<string>` for `std::to_string`. The sibling builders should change the same way. The unit test currently expects a thrown int and captures stderr. Instead it should catch the string and check the wording for the sub-problems 0, 3 and −1.